Three problems in the folder tree, and in the file list beside it, need fixing. Names sort as plain case-insensitive text, so "set10" comes before "Set9". The tree and the list should both order names with their numbers by value, and a folder created later should land in the same place. When a rename or delete fails, the error box gives only a generic line; it should add the reason when the file system gave one. A right-click in the tree also moves the selection, which changes the folder the list shows. The menu should open without moving anything.

Today the tree's Fill collects a folder's subfolders and stable-sorts them with a case-insensitive compare. AddMissingChild finds an insertion point with the same compare, stepping past every sibling whose text is less than or equal to the new one. Because that is a plain text order, "set10" sorts before "Set9", and "set100" lands between them. The file list's name and size columns sort the same way. I want one shared name order that both views call, so the tree and the list always agree. I am putting that in a small name_order header with CompareNames, which treats runs of digits by value and ignores case.

With CompareNames in Fill, I can drop stable_sort for a plain std::sort. Sibling folders have distinct names, and I expect CompareNames to be a total order, so stability should not matter here. I should still confirm how it handles two names that differ only in case. In AddMissingChild I step past siblings while CompareNames returns less than zero. A new name then goes before any sibling that compares equal, which is fine because a true duplicate cannot exist on disk. The key point is that a folder made later must land exactly where a fresh Fill would put it. Otherwise the tree's order would depend on how the node was reached.

For errors, the rename path now shows a fixed "Cannot rename this folder". The delete path builds its message from a byte string, shown. The Item presumably keeps the last failure. I am adding ShowItemError next to OnBrowserViewWheel in the shared browser view helpers. It appends DescribeItemError(item.GetLastError()) on a new line when that text is non-empty, and otherwise shows the bare message. The delete message can then format the QString path directly with arg instead of going through shown. The file list gets the same treatment for rename and delete. Its DeleteSelected currently ignores a failed Delete and hides the row anyway. It should keep the row and report it.

The drive's label raises a related issue. F2 and RenameShellItem call editItem unconditionally, and QTreeWidget::editItem reports nothing back. I will route both through a small EditLabel that opens the editor only when the item supports kCapRename. On the drive, F2 then opens no editor and shows no message. I considered relying on the existing edit() override to refuse, but checking the capability up front is clearer and keeps both entry points consistent.

For the right button, QTreeWidget's press handling selects the node under the pointer. That changes the current item, and through the host it changes the folder the list shows. I will override mousePressEvent and accept right-button presses without passing them on, so contextMenuEvent still fires and the selection stays put. I need to make sure contextMenuEvent picks its node from the pointer position, not from currentItem. The list needs the opposite rule: a right press on empty space beside the rows clears the selection, so its menu acts on the folder.

The tests should cover several cases. Folders named set10, Set9 and set100 must come out as Set9, set10, set100, and a later set11 must land before set100. The rename cases should give "File exists" for a taken name and "Invalid name" for ".." and "x/y". Deleting a non-empty folder should append "Directory not empty". F2 on the drive should create no QLineEdit and capture no message. A right press on another node should leave the current item and the list's path unchanged.